The TCP and HTTP transports each carry a hand-written copy of `_get_session` that allocates the socket, logs a failure and hands the socket to the pooled session. The copies can drift apart. I want one shared implementation so every transport gets sessions the same way and logs failures the same way.

Today `vekntptcp::_get_session` does a `new (std::nothrow)` of a `veksocktcp` on `m_pool.get_io_context()`. If that returns null, it logs "new(nothrow) veksocktcp failed" under "vekcppnet::vekntptcp::_get_session" and returns nullptr. Otherwise it passes the socket to `_take_session`. The HTTP transport has the same body with `veksockhttp`. Only the socket type and two strings differ, so I'll put a protected member template on the base, parameterised on the socket type, next to `_take_session`, and keep each transport's override as a one-line call.

I could build the function name with `_qname`, but it returns a `std::string`, and the current log text uses the exact qualified names. Passing `func` and `what` explicitly keeps the output unchanged, because the template formats "new(nothrow) %s failed". That depends on `VEK_LOG` accepting printf-style arguments, and I still need to confirm that. The base header also needs `<new>` for `std::nothrow`. A test should check that both transports still return sessions on normal connects.